Saving the registry file is only tested against a process that dies just before the new file replaces the old one. Nothing checks what happens when creating, writing, syncing, closing or renaming fails: a full disk, a refused permission, a read-only volume, short writes, or a kill at any of those points. A failed save should leave the old file exactly as it was, leave no stray files beside it, and keep the unsaved change so the next save can write it. A document save that fails should also leave the existing backup in place.

Today `WriteFileAtomically` makes a temporary beside the target with `mkostemp`, writes it through `WriteAll`, `fsync`s and closes it, calls the optional `beforeReplace` callback, and then `rename`s it over the target. It unlinks the temporary when the close, the earlier steps or the rename fail. The only test drives the `SetBeforeReplace` hook in a forked child that exits or kills itself at that single point. None of the other failure paths runs under test, so a wrong return value, a leaked temporary or a half-written target at any of them would go unnoticed.

To fail each step on purpose, I want a seam under the system calls rather than more callbacks. I route the raw calls through small wrappers, `WriteSome`, `MakeTemporaryFile`, `SyncFile`, `CloseWritten` and `RenameFile`, in a write-steps header. Tests can then install a hook that sees each step in order. A test helper can count the steps of a clean save, fail every step from a given one onward with a chosen errno, make one write short, or kill the process just before a given step. Counting first, instead of hard-coding the sequence, keeps the tests valid if the writer gains or loses a step. I still assert at least five steps, so a broken hook cannot pass by counting nothing.

The fault test runs a fixed set of cases (ENOSPC, EACCES, EROFS and a short write that is then finished) from every step. A short write is absorbed by `WriteAll`'s loop, so a save can still succeed there. In that case the test only checks that the new content landed. When the save fails, the target must equal the old bytes, the folder listing must match the clean one, and a second `Flush` on the same registry must succeed and write the new content. That last check depends on `FileRegistry` keeping its dirty state when `Flush` fails. I still need to look at whether it does, and fix it if it clears the state before knowing the result.

The kill test forks for each step and accepts either the whole old file or the whole new one, then reads `v` back to match. After a kill I do not check for leftover files, because a temporary can survive a SIGKILL. Running with the step equal to the count must not kill the child at all, which confirms the count really covers the whole save. Each case restores the old text, so cases start from the same state. The fixture seeds a 100000-character value so the content spans more than one write.

The document save has a related problem. `TakeBackup` runs inside `beforeReplace`, removes the old `.bak` and links the current file in its place. If the rename then fails, the previous backup is already gone. I change it to take the link or copy under a pending name, `.bak` plus a suffix, and rename that to `.bak` only after `WriteFileAtomically` succeeds. A destructor removes the pending file if it was taken but never kept. I also clear the error before falling back to a copy, which the old code did not do.

The tests should pin down that every failing step returns false and leaves the target byte-identical, that no temporary survives a reported failure, that a later save recovers the change, and that a kill at any step yields one whole file, either the old or the new.